A command's trailing operand can be declared as taking many values through the spec's `many` flag, but the options-grammar parser ignores this. Each operand still binds to a single string, so a command like one taking several files cannot accept them all. The parser should honour `many` on the last operand: gather every remaining positional value into it, in order, and pass them all on as operands.

Right now `declareOperands` gives each `OperandSpec` its own single string in `slots.operands`, a deque so the addresses CLI11 holds stay put. After parsing, `parseOptionsGrammar` copies `slots.operands[i]` into `call.arguments.operands` only when `app.count` shows that operand was seen. With one string per operand, CLI11 takes one value each, and nothing gathers a variable-length tail. The cause is the slot type: CLI11 collects many values when the bound target is a vector. I'm not leaving a gap in the deque for the many-operand, and I'm not keeping a deque of vectors. Instead I add one `std::vector<std::string> manyOperands` to `Slots`. A vector is fine here because only one operand, the last, can take many, so it never reallocates while bound. The comment on the field should say that.

When the results are read back, a many-operand spreads its whole vector into the arguments. The `app.count` check isn't needed, since an empty vector adds nothing. One catch: indexing `slots.operands[i]` only lines up if the many-operand comes last, which is the stated rule. Whether that rule is enforced elsewhere still needs a look. Tests should cover zero, one and several trailing values, check that order is kept, check that fixed operands before the many-operand are unchanged, and check that `required` on a many-operand still errors when no value is given.